The edit-operation test suites each carry their own copy of the same scaffolding. That includes the Events and Snapshot aliases, a Take() snapshot helper, the Ins()/Del() readers of the top undo cell, an operator== for tagInsData, a recording message sink held in scope, and an almost identical "add a named, selected mesh object" helper. Each copy has drifted a little. For example, one moves the object through m_matrix.m[12] and another through SetTranslate. This shared scaffolding should live in one common fixture for edit tests. New suites would then get it for free and the copies could not drift apart.

Today EditOperationsTest derives from CModelTest and defines the full set of helpers itself. It has AddSphere, which builds a UV sphere, names it, sets m_matrix.m[12] to dx, selects it and adds it to the model. It also has Take(), which records the bytes of every object by name, Ins()/Del(), which read the InsDelObj of the top undo cell, and a CRecordingMessageSink with its CScopedMessageSink. The file also defines a free operator== for tagInsData. EditOutsideTest repeats almost all of this, and AlignerTest has its own AddMesh and message sink. Three copies of one fixture are a maintenance cost. The duplicated operator== for tagInsData is also awkward, because two of the files define it again.

I'll move these pieces into a shared CEditTest fixture in EditFixtures.h and have the test classes derive from it. The fixture will hold the two aliases, Take, Ins, Del, the message sink with its scope, the tagInsData comparison, and an AddMesh(name, mesh, dx) helper. This file then keeps only what is specific to it: MakeThree, NamesOf and the lookup helper. AddSphere becomes a one-line call to AddMesh with MakeUVSphere(6, 8, 10). A free helper header was the other option, but the message sink must live as long as the test, so a base class that owns it as a member fits better. The overridden SetUp and TearDown in the other suites now chain to CEditTest.

The main thing I need to get right is the behaviour of AddMesh. AlignerTest calls it with two arguments, so dx probably needs a default of 0. AlignerTest then sets m_matrix.m[12] itself. AddMesh must still name and select the object and add it to the model the way the old helpers did. It also needs to place the object at x = dx, whether through m[12] or SetTranslate. Otherwise the outside-edit tests would see different geometry. The existing tests are the check here: the snapshot and undo/redo comparisons, and the messages the views hear, should pass unchanged on the new base.